Every stream of a cast now receives its own full copy of the media playlist when its segment source is built. Long playlists get duplicated once per stream only so that each can read them. The segment source should instead take the playlist as one read-only object shared by all the streams of a cast, while a live stream still reloads its own playlist from its URL. The segment source tests must build sources this new way and keep checking the same read-ahead, buffering and stop behaviour.

Today each test builds a SegmentSource by passing a LoadedPlaylist's `media` by value, along with its `url`. The constructor is about to take a `std::shared_ptr<const MediaPlaylist>`, and the source will read segments and maps through that pointer. Passing a plain MediaPlaylist will then no longer compile, so all three constructions in this test file have to change: the one in ReadsAtMostTwoSegmentsAheadOfItsReader, the one in HoldsNoMoreThanItsBufferWhateverTheSegmentSize, and the one in StopWakesAReaderWaitingForASilentOrigin.

I could write `std::make_shared<const MediaPlaylist>(x.media)` at each call site. I would rather add one small static helper on the fixture, `Shared`, that wraps a loaded playlist's media. Each test line then stays short and says only what differs between tests. Copying the playlist once into the shared object costs nothing that matters in a test.

The playlist URL will be read from the media playlist itself (`media.url`), so every call site switches to that. That includes the local `big` and `hang` playlists, not just the fixture's `loaded_`. I still need to check that the loader fills that field the same way it filled the old one.

The tests should keep pinning the same behaviour, unchanged by the switch to shared ownership:
- the source stays at most two segments ahead of its reader;
- BufferedBytes never goes past `limits.bufferBytes`, whatever the segment size;
- Stop still wakes a reader that is waiting on a silent origin.

These tests prove that a source reading through the shared pointer works as before. They say nothing new about live reloads, which per the header replace only a stream's own playlist. That path probably deserves its own test later.